A script that holds only comments loses them in every output except plain SQL. Asking for C#, Pascal, HTML or RTF output of such a script returns nothing, so the comments are dropped. Every output format should give the comments back, from the first comment to the last, in that format's usual document form: the code template for code output, highlighting for HTML, and the RTF head and tail for RTF. A script that is only blank space should still give empty output. Separately, the second-pass corpus check still marks gogo.sql as an unexplained open difference, and that classification needs settling.

When a script has no statements, `AssembleOutput` returns at once unless `Format` is 0 and comments are kept. For plain SQL it walks `FSourceTokenList` up to the end token, starts collecting at the first comment, and trims trailing whitespace. Any other format returns early and produces nothing. The comments survive only where they need no wrapping.

I could give each format its own branch here, escaping quotes for C# and Pascal, encoding HTML, and writing the RTF head and tail. That would copy what statement rendering already does. A statement that is unparsed or of unknown type renders in its source layout through `TStatementRender`, and that rendering already applies the code template, highlighting and RTF framing. So the statement part should render the comments through that path. I plan a `ScriptCommentsText(Format)` on the statement part, empty by default. The model will list the tokens from the first comment to the last token that is not a break or blank into a `TUnknownSqlStatement` holder and return the holder's output text. `AssembleOutput` then only checks `remove_comment` and that `StatementPart()` is non-null, and returns if the text is empty.

One catch is that `Render` runs `LeadingComments()` whenever `IsFirst` is true and comments are kept, to pull in script tokens that come before a statement's first token. For the holder, those tokens are its own, so they must not be added a second time. I'll move the body of `Render` into a free `RenderStatementDocument` that takes a separate `WithLeadingComments` flag. `Render` keeps its current behaviour by passing `IsFirst` for it, and the holder passes true for first and last, so it gets the RTF head and tail, and false for leading comments. The holder only lists the tokens: their owner stays as it is, which is none. I still need to check that the holder's destructor does not free or reassign them.

Edge cases are a script with no comment at all (return empty), trailing blank lines (cut by the last non-blank index), and leading blank space before the first comment (skipped, because collection starts at the first comment). A comment with quotes in it has to come out escaped in C#, and Pascal's line chaining has to hold across the line break between two comments.

The test uses a script with a leading blank line, an indented line comment containing double quotes, a block comment, and trailing blank lines. It pins exact C# and Pascal strings. For formats 12 and 14 it checks the HTML-encoded dashes, spaces and quotes. For RTF format 21 it checks that the output starts with `{\rtf1`, that a `\line` follows the first comment, and that it ends with the block comment closed by the trailer. A whitespace-only script must give empty C# and RTF.

In the corpus second-pass test, gogo.sql is still in the `open` set. Having worked out the cause, I'll move it into `ruleMoves` with a comment explaining it. A semicolon after a semicolon is an empty statement kept as a line comment, but the line continues after it. The line breaks after the statement before the run go after the first semicolon of the run, so `exec sp;;;;;;;;` prints as "exec sp; ;", an empty line and ";;;;;;". The empty line that follows then meets the empty-line pass in the way already described. With that, the `open` set and its check go away, and any other file that differs between passes is reported.